The lost-response test, where a write's reply is dropped and a row from another station must not be taken as our own, covers contacts and other child rows of the client record but not addresses. Addresses are saved through a stored procedure and need the same coverage. Typing a new address in tests should also live in one shared place instead of being copied.

The sweep world in another test file types a new principal address inline when none is pending. It clicks BEndNovo, picks the type in CBTipoEndereco, fills EditEndereco, EditNumero and EditCep, sets CBUF to SP, calls UFSair and takes the first city. The lost-response test needs the same typing, only with type "Entrega". I don't want a second copy, so I'm moving the typing into this shared helper header next to ContratoDigitar, as a function taking the form and the type text. It needs QPushButton included, because it clicks f.BEndNovo through QTest::mouseClick. The sweep then calls it with "Principal". Its behaviour there is probably unchanged, since the steps are the same.

In the lost-response test, the address case is written by SP_CLIENTE_ENDERECO, a procedure and not a plain statement. So the case table gets a flag, and the dropped reply is registered with db.proc instead of db.on. The fixture also has to model the address tables through EnderecoModelar. The test should pin down that after the dropped reply, the other station's CLIENTE_ENDERECO row (SEGEND 1, RUA B) is not taken as the address just confirmed.